When a header such as the subject holds Japanese text between ASCII words, the encoded word ends up with two blanks on each side: the text's own blank plus an added one. Readers then see doubled spaces. Where the text already has a blank beside an encoded word, no second blank should be added.

Today EncodeHeaderText puts a blank before and after every encoded word, whether or not the text already has one there. The current expectations show this: "a 日本 b" becomes "a", two blanks, the word, two blanks, "b". An encoded word needs whitespace to set it off from neighbouring text. When the text already supplies that whitespace, the added blank is probably decoded as an ordinary space, so the subject shows doubled spacing. I want the encoder to rely on the existing blank and add one only where none exists.

The other cases must stay as they are. "Subject:監視です" has no blank after the colon, so a blank is still added there, and another before the CRLF. A word at the very start of the text still gets a leading blank. In the run of seventeen あ followed by " い", the blank between the two words is already folded into the first word, so a separating blank between the two encoded words is still needed.

I also extend the second test to "監視  警告 - VM". This pins down that the single blank before the dash now does the separating, and that the ASCII after it, "- VM", comes through unchanged. I will leave a short comment in the test stating the rule.